When a client sends its request and then shuts down its sending side (a half-close), the server cannot answer it. Once the last input has been consumed, the connection is treated as fully closed, so an answer written afterwards is refused and CloseWhenSent does nothing. The response never reaches a peer that is still reading. Half-closed peers should get the full answer, even one above the output limit, delivered before the socket closes. Connected() should still report the connection as over, and writes after CloseWhenSent should still be refused.

Today, ConsumedInput sees FPeerClosed and calls MarkClosedLocked(true). That sets FClosed and throws away pending output. From then on, CloseWhenSent returns early because FClosed is set. A Write made in reply to the final request probably throws too. So a client that sends "GET\n" and then shuts down its write side gets nothing back. The server only decides the connection is dead after it has read everything the peer will ever send, which is exactly when it needs to reply.

My plan is to keep "the peer is done" apart from "we closed". ConsumedInput will set a new FPeerDone flag and no longer mark the connection closed. Connected() will return false when either FClosed or FPeerDone is set, so loops in the handler still stop. CloseWhenSent must work on such a connection. It also has to keep refusing when output was truly dropped or the socket is gone, so I will add an FDropped flag and set it in MarkClosedLocked when DropOutput is true. CloseWhenSent will then check FDropped or FSocket < 0 rather than FClosed. I still need to check that the Write path and the sender treat FPeerDone correctly: writes must be accepted before CloseWhenSent and refused after it.

The existing test writes from AfterConnect before any input arrives, so it never exercises this case. I will rewrite it to run twice, once with the peer open and once after shutdown(SHUT_WR). Each run reads the request in OnExecute and then writes the 8 MiB response, larger than the 4 MiB limit. It then calls CloseWhenSent and records whether the late Write throws TqvrSocketError. The checks are that every byte arrives intact, one disconnect is seen, and the late write is refused, in both cases.